TApplication carries too much test and scripting machinery: the synthetic event queue, event scripts, file-dialog answers and screenshots sit directly on it. That bloats the application class and tangles the main loop with automation state. These facilities should live in their own per-application object, reached through Application->Automation(), so tests and forms call them there and TApplication stays focused.

Today TCustomForm::Release defers its Free through Application->QueueCall, and ShowModal checks App.ScreenshotFile and calls App.WriteScreenshot. It can do that because TCustomForm is a friend of TApplication. Once the queue, scripts, dialog answers and screenshot state move into a separate automation object owned by the application, those members are gone from TApplication. This file then has to include the new header and reach them through Automation(). I prefer routing through that accessor over keeping forwarding wrappers on TApplication, since wrappers would just put the bloat back. WriteScreenshot becomes public on the automation object, so forms no longer need friendship just for that call.

Behaviour must not change. Release still captures a TComponentRef, so the form is only freed if it still exists when the call runs. The screenshot is still written only when ScreenshotFile is non-empty, before fsModal is cleared and the form is hidden. The script's dialog answers are now read through the automation object, so the dialog code probably needs a look too. Tests should confirm three things: a released form is freed on the next loop pass, a modal form with a screenshot file set writes the PNG when its loop ends, and scripts started from VARNIX_UI_SCRIPT still run once the backend is created.